The file profiler leaks one background worker for every profiling run. Each finished run keeps its worker alive, and that worker holds a copy of the profiled text, so memory grows with every re-profile. Closing the view while a run is still scheduled also leaves its worker behind. Every worker should be freed once its run ends or its view closes.

The view probably creates a LoadFileProfile worker for each run of create_file_profile and hands it the text. Nothing seems to delete that worker once the result is back, and nothing deletes it when the view is destroyed. Each run therefore holds on to its own copy of the text. I still need to check exactly where the view creates and schedules the worker. To make the leak testable, I am adding a static count of live workers to LoadFileProfile, kept in an atomic. The constructor increments it and the destructor decrements it, and the counter is atomic because workers can die on another thread.

The test takes the count before it starts. It profiles the same file three times and waits each time until isProfilePending is false. Then it expects the count to return to its starting value. That check uses QTRY_COMPARE, because the deletion may be deferred through the event loop. The second half of the test starts a run and expects exactly one extra worker. It then resets the view and checks with a plain QCOMPARE that the count is back at the start. This pins down that destroying the view must delete a scheduled worker at once, not leave it to a later event.